The board construction test creates its Board as a local variable on the stack. The engine itself keeps its board on the heap, and a Board is probably large. A test that puts one on the stack depends on the test runner's stack size and does not build the object the way the engine does. That test should still check a freshly constructed board of its own, but allocated the way the engine allocates it. The test sources have also drifted from the project's formatting style, and they should be brought back in line with it.

Today ConstructionSetsUpTheStartPosition declares a plain local Board. The comment says this is deliberate: the test is about construction, so it cannot use the board that sharedBoard() hands out, which has already been built and reused. I want to keep that. What bothers me is where the object lives. A Board carries the squares array, the piece counts, the zobrist keys and probably more state. Putting that in one stack frame is the sort of thing that runs fine until a platform or sanitizer build gives the test thread a smaller stack. The engine keeps its board on the heap, so the test builds the object differently from production.

The smallest fix is std::make_unique<Board>(), held in a const unique_ptr, with a const Board reference bound to it. Every EXPECT_EQ that follows keeps reading board.pieceCounts and the rest through the same name, so the assertions stay untouched. That needs an include of <memory> next to <cstring>. I also considered using sharedBoard() and calling setStartPosition() on it. That would test setStartPosition rather than the constructor, which is exactly what the existing comment rules out. A static Board inside the test would avoid the stack too, but it would be built once per process, not once per test, and it would not look like the engine's allocation. The unique_ptr frees the board at the end of the test, and the const reference keeps the test from mutating it.

The constructed board must still show the full start position: 32 men in total and seven officers per side. Heap allocation through make_unique value-initialises the Board, which runs Board's default constructor if it has a user one. Board surely has one, since the test relies on construction setting up the position. So the observable result should be identical to the stack version, and the test's expectations stand as they are.

The rest of the work is formatting, spread across the test files. The style wants the body of a one-statement for loop on its own line. That affects placeRaw here, where every square is cleared to NO_PIECE, and the similar loops in the fixture header's squareSet, the endgame signature helper, the FEN and zobrist tests, and the ray tests. The trailing comments in table-style case lists should sit one space after the longest entry's comma, not in a wide hand-aligned column. That affects the validity cases in this file, and the FEN shape, clock and castling tables and the endgame id table elsewhere. A few long expressions get rewrapped at the column limit: the failure message in the magic lookup test, the pawnOrKing condition, and the expected key expression. The one-line sq() helper in the fixture header becomes a braced body on separate lines.

None of the formatting touches a value. In the validity table, each FEN string, side and expected flag must stay exactly as it is; only the whitespace before the comments changes. I'll compare the tables entry by entry rather than trust the reformat blindly. A misplaced comma in an aggregate initialiser could still compile but shift a field.

For verification, the construction test should still assert the start position's counts on its own freshly allocated board, and it should not share state with sharedBoard(). The whole suite should pass unchanged, since every other test only had whitespace moved. A sanitizer build is worth running once, to confirm the heap board is freed cleanly when the test ends.